An in-place save keeps a journal of the destination's old bytes. If the save is cut short, a later save or `tbxconv recover` should play that journal back, but only over the same file. The file system layer today tells files apart by device number, inode and birth time, and that is too weak. A remount or reboot can give the volume a new device number. Many file systems keep no birth time, so a reused inode number can look like the old file. Recovery also has no way to see every journal in the folder, so one it refuses can go unnoticed. Files need an identity that survives a remount and notices a reused number, and recovery needs to find every journal in the folder.

Right now Examine fills `info.id` from statx alone. IdentityOf gives the device, `stx_ino` and the birth time, and the birth time is 0 when `STATX_BTIME` is not in the mask. Those three are everything Identity holds, and its default `operator==` compares all of them. A journal that refers to its file by identity therefore depends on the device number. After a remount that number can be different, and the journal of a perfectly good file no longer matches it. On a file system with no birth time the opposite can happen: a later file that gets the same inode number passes for the old one.

I keep the three fields and their meaning. They are what a handle can be compared by while the volume stays mounted, and the header says Look sees no more than that. So `operator==` stays on volume, file and birth. I add separate fields that Examine fills and that the journal code can check on its own terms: `generation`, `fileHigh` for Windows' 128-bit ids, and a `volumeId` with a kind. I do not fold these into equality. A VolumeId of kind Uuid must never be taken as equal to one of kind Device just because the numbers happen to line up, and two VolumeIds are compared only when they are of the same kind.

On Linux, the generation comes from `FS_IOC_GETVERSION`. Where that call fails the generation stays 0, which means "not kept". For the volume, my first choice is the file system's own UUID from the ioctl Linux 6.5 added. Older headers do not name it, so I build it myself with `_IOR(0x15, 0, …)` and a 16-byte buffer. I accept the result only when the reported length is 16. Older kernels just fail the call, and then I fall back to `fstatfs`. For ext2, ext3 and ext4 (magic 0xEF53) and for btrfs (0x9123683E), `f_fsid` is derived from the UUID, so it survives a remount, and I mark it DerivedFromUuid. For any other file system `f_fsid` may simply encode the device, so I return the device number under kind Device. That is honest about how weak it is.

Recovery also needs to see every journal, the refused ones included. For that FileSystem gets a call that lists a folder's non-folder entries. On POSIX, `fdopendir` takes ownership of the descriptor, and the held folder handle must stay open. So I first `openat` "." on the handle to get a fresh fd, and `closedir` later closes that one. I set errno to 0 before each `readdir` so that the end of the listing can be told apart from an error. Entries with `DT_DIR` are skipped, which also drops "." and "..". For `DT_UNKNOWN` I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder still counts as an entry. If that stat fails I skip the name rather than guess. The Windows build needs the same call and must fill the serial and the upper 64 bits of the file id. The fault-injecting wrapper also needs a `ListFolder` entry in `Call` so tests can make the listing fail.

Tests should pin down the following. ListFolder returns regular files and symlinks but no subfolders, and it returns an empty list for an empty folder. Examining the same file through two handles gives equal `volumeId` and `generation`. Identity equality ignores the new fields. An injected ListFolder failure reaches the caller as an error, not as an empty list. Whether the journal code actually compares `volumeId` by kind and checks the generation still needs a look alongside its rework.